Our small modal dialogs (the result/error message, the update offer, change password, the current-cashier sales list) each build their own title label, body, button row, margins and close handling by hand. They have drifted apart. Pressing Enter does nothing useful in the result dialog. The error variant only gets its distinct object name by being renamed after it is already built and shown. I want these dialogs to share one modal look and behaviour, with consistent title styling, button placement, default-button handling and closing. Each dialog's object names must stay stable so styles and tests keep finding them.

Today ResultDialog is a bare QWidget. It sets its own object name, window title and width bounds. It creates a title label, a word-wrapped text label and a flat text button, and lays them out in a QVBoxLayout with margins of 24, 24, 16, 12 and spacing of 16, with an HBox that pushes the button to the right. The button closes the dialog by asking Navigator::instance() to close it. There is a title() accessor that reads the label back. showError opens an ordinary result dialog titled "Erro" with a "Fechar" button, and only then renames it to "errorDialog". UpdateOfferDialog, ChangePasswordModal and SalesCashier repeat the same scaffolding with small variations.

Now that there is a shared ModalDialog base, I want ResultDialog to derive from it. It should use the base's titleLabel(), layout(), addLabel, addButton, closeDialog and setDefaultButton instead of rebuilding them. I keep the existing margins and width limits so it looks the same, and I keep restyling the title as centred with the "title" role. I am not setting spacing explicitly any more. I need to check what the base uses by default, because the old value was 16. Setting the close button as the default button means Enter now dismisses a result dialog. That fits an acknowledgement box. It differs from the update offer, which turns return presses off on purpose. The closing path becomes ModalDialog::closeDialog rather than a direct navigator lookup inside this class.

The awkward part is the error dialog's name. Renaming after construction is fragile, because whatever keys off objectName at build or show time sees "resultDialog" first. So I am adding a second constructor that takes the object name up front and passes it to the base. The public constructor delegates to it with "resultDialog". The child widgets deliberately keep the resultDialog* names whatever the outer name is, so styles and lookups aimed at the title, text or button still match for an error dialog. I am leaving a comment saying so, since it is easy to "fix" later by mistake.

showError and title() no longer live in this file. I have to check the header. showError probably needs to use the named constructor so the dialog is born as "errorDialog", and the callers of showError and of title() need a look. If the base already exposes the title, callers can go through it. ChangePasswordModal's outcome path uses ResultDialog and is changing anyway. The obsolete QHBoxLayout include goes, and app_theme is replaced by app_style.

Tests should pin down several things. A result dialog's object name is "resultDialog", and an error dialog's is "errorDialog" from construction onward. The child names resultDialogTitle, resultDialogText and resultDialogButton are present in both. The text is word-wrapped and text() returns it. Clicking the button closes the dialog through the navigator. Pressing Enter closes it too, while in the update offer Enter must not trigger installation.